The AsioMainLoop test only checks that posted work and a delayed task run in order until quit. Other main-loop implementations need the same checks, but the behaviour isn't specified in one shared place. AsioMainLoop should be held to a common main-loop contract so every implementation is verified the same way.

Today the AsioMainLoop test builds a loop on the stack and wraps it in a non-owning shared_ptr so it can call postAfter. It posts one task and a delayed one that checks isCurrent and calls quit, then asserts the order was 1 then 2. That covers one path for one backend. Any other MainLoop implementation would need its own copy, and the copies would drift apart.

I'll replace it with a typed, parameterized contract suite in a shared header, probably MainLoopContract.h, written against the MainLoop interface. Each backend instantiates it with a small traits struct whose make() returns a std::shared_ptr<MainLoop>. For Asio that is just make_shared<AsioMainLoop>(), which removes the non-owning shared_ptr trick. The instantiation has to sit in telvoria::test, where the suite is probably declared. The contract should at least keep pinning what the old test checked: posted work runs before delayed work, isCurrent is true inside a task, and quit makes run return. The exact set of cases still needs a look in the contract header.